Adding one client's shaping on a router is slow, and it can issue or remove tc classes it should not. For every active device it reads the client's internet_restrictions rows again, and for every row on every device it also reads the client's addresses again. On a router with several devices, that is many database round trips for one client. The same router-wide rebuild has the same cost. A row whose class number falls outside the client classes can also reach update or remove, including number 0, which is the shared extern class. The wanted outcome is one read of the client's data per call, no change in the tc lines for good rows, and no touching of the shared class.

Today user_add walks the active devices of the router. For each usable one it adds the metro and extern parent classes, runs the internet_restrictions query for the client, and passes every row to client_step. That helper adds the client's classes, then runs kClientAddresses for the row's cid and adds a u32 filter per address. So the restrictions query runs once per device and the address query runs once per row per device. The data is the same each time, because nothing in the loop changes it.

I want to read the restrictions once, lazily, the first time a usable device needs them. If no device qualifies, neither the restrictions nor the addresses are queried. A `read` flag makes sure a failed restrictions query is not retried on every later device. In that case each device just continues, as it does today. Every device rewinds the stored result with mysql_data_seek before looping over the rows. That only works if sql_query stores the whole result on the client side, and I still need to check that. The addresses come from the cid in column 1 of the first row, since every row shares the cid the query filters on. They are read with the new ordered kClientAddressRows and grouped once with group_addresses. I only read column 1 when the result has more than one field. An absent AddressBook reaches client_step as a null pointer. Before, a failed address query meant classes but no filters, and I need to confirm client_step, now in client_step.h with the wider signature, keeps that behaviour. The rebuild in load gets the same treatment through RouterClients and kRouterAddresses, so both paths share one client_step. Its old declaration in rows.h and its definition then go away.

I could instead keep client_step as it is and cache the address query by cid inside it. But then a cache would live beside the SQL layer, and that would hide the round trip rather than remove it. Passing the grouped addresses in lets the one-client and whole-router paths use the same step and differ only in how they read.

The second part is class numbers. A fresh ClassRegister per device goes into client_step. Its job is probably to keep repeated or invalid class numbers from producing duplicate or bad class lines on that device. It is per device because the class ids are scoped by the device. user_update and user_remove build the same register and skip a device when `admit(d, r)` refuses the row. The point, per the remove path, is that a number outside the client classes, with 0 being the shared extern class, is never deleted or changed. Exactly what admit accepts lives in the new header and needs a look.

A test should give user_add two usable devices and a client with two restriction rows and several addresses. For good rows, it should expect the same tc lines in the same order as now, with the restrictions and address queries each run once. It should check that no usable device means no restrictions or address query, and that a failed address query still yields the classes but no filters. For user_remove and user_update, a row whose class number is 0 or out of range should issue no delete or change for that device.